When the program runs without a window manager, for example on a bare X server, closing any message box, file dialog or print dialog leaves the main window unfocused. The window's keys (Undo, Redo, the File shortcuts) then do nothing until the user clicks somewhere. Focus should come back to the window that was active before the box opened, and to the control that had it.

Separately, long reports of many lines currently land in an ordinary message box. That box can grow taller than the screen and push its OK button out of reach. Such text needs a box that stays on the screen and scrolls.

Today every desktop dialog here is built on the stack with the owner as parent and is run through exec(). This covers QMessageBox in messageBoxWithDetail, the three QFileDialog choosers and the QPrintDialog. When exec() returns, nothing puts focus back. A window manager would normally reactivate the owner. Without one, Qt leaves no window active, so the main window's shortcuts stay dead until the user clicks. The fix belongs where the dialogs are created. Patching each caller would scatter the same code across the project.

I'll use a small RAII guard, FocusReturn, built from the owner at the top of each function. It records the active window and its focused widget and restores both in its destructor. A guard covers every way out of these functions, including the several returns in messageBoxWithDetail's button switch. A hand-written restore after exec() would have to be repeated on each branch. The destructor must run after the dialog is gone. Because the guard is declared before the dialog, it is destroyed after it, so the ordering holds. AboutBox, which is a QDialog of its own, gets the same guard as a member, which I need to wire up in its constructor. The class comment in the header should say why this exists. Owner may be null, so the guard has to cope with that. Probably it should fall back to whatever window was active.

For the long text I'm adding a virtual showText to Desktop. Its default falls back to an Ok messageBox with no icon, so test doubles keep working. QtDesktop overrides it with a QDialog holding a read-only, selectable plain-text QLabel inside a frameless, widget-resizable QScrollArea, with a QDialogButtonBox OK under it. A QMessageBox with detailed text is the obvious alternative the code already uses. Its size can't be bounded well, though, and the detail panel hides the text behind a button.

Sizing is the tricky part. I take the label's size hint and add the scroll-bar extent from the style, plus the layout margins. Height also gets the button box's hint and the layout spacing. Each dimension is capped at nine tenths of the available geometry of the owner's screen, falling back to the primary screen when there is no owner. If neither exists, an 800×600 rectangle is the last resort. I'll also keep the width at least as wide as the button box, so a one-word text doesn't squeeze OK. I reserve scroll-bar width always, even when no vertical bar appears. Otherwise a text just at the limit would wrap or gain a horizontal bar. The scroll area gets the object name "textArea" so tests can find it.

The text goes through displayText like the message boxes do, so the line-ending handling matches. The showText dialog also gets a FocusReturn, since it is modal in the same way. Callers that print long reports should switch to showText; which ones do still needs a look.

Tests should check three things. After each dialog closes, the previously active window and focused widget are restored, including when owner is null. showText on a very long text produces a dialog no taller or wider than nine tenths of the screen's available geometry, with the scroll area present and OK reachable. A short text gives a dialog at least as wide as the button box. The default Desktop::showText should forward to messageBox with MsgIcon::None and MsgButtons::Ok.